Today a batch rename trusts the file system's word. If the system reports a rename as successful but the file never got its new name, the batch still says it completed, and the list shows the file where it is not. When a batch stops with files parked under temporary hidden names, the error does not say which files or that Undo restores them. A file is also sometimes moved from the planned hidden name even when a different one was used. And what the command line prints as the plan should be exactly what runs, with no other batch or undo slipping in between.

Right now `executePlan` opens the `UndoJournal` itself, runs every step, and when a step is the row's last one it counts the row as done, updates the item's place and reports it. A two-step row goes through a stepping stone: the first step moves the file onto a hidden name and the second moves it from `step.fromName` to the final name. The step loop can end up with a `targetName` other than `step.toName` ("in targetFolder, whatever happens"). So when the first step of a pair lands on something other than the planned stone, the second step still reads the planned name. That either fails, or worse, moves a file that is not ours.

For the stone, I keep a hash from row to the stone name actually taken. A step marked `fromStone` reads its source name from that hash, falling back to `step.fromName` when nothing is recorded. The recorded name is used for the journal entry, the copy or `moveNamed` call, and the existence check after a throw. When a non-last step finishes, I record `targetName`. A passed-over row drops its entry, and the last step clears it. The same hash drives the error text. When an operation throws and the source still exists, I rethrow with a line for each waiting file, giving its hidden name and saying that Undo brings it back. Entries left empty by the `operator[]` lookup are skipped.

For the false successes, I collect one record per finished row: the row, the target folder index and the final name, plus where the file came from. For a stepped row the source is its first source, kept in a second hash when the first step runs, not the stone. For copies there is no source, so I store -1 and an empty name. After the loop, `verifyDoneRows` reads back the folders involved and returns the rows that are not really there. Doing this once at the end, rather than checking after every step, keeps folder reads to one pass per folder. It also leaves the journal intact, because the log still has to undo the rows that did happen. For each unverified row I subtract it from `outcome.done` and add it to a new `outcome.unverified` list. When moving rather than copying, I also put the item back at its source so the list shows the truth. The information message becomes a warning that names the first five paths and says Undo brings back the files that were renamed.

The lock question matters because the command line prints a plan and then runs it. If `executePlan` takes the log lock only after planning, another batch or undo can change things in between. So `executePlan` gains an optional `UndoLogLock *heldLock` that it hands to the journal. After `journal.finish()` it releases the lock, before the messages go out. `runBatch` goes away: the destination check and planning move into a job object that plans under the lock. The undo path in the CLI moves to it as well. Every other caller of `runBatch` probably needs a look and has to move over too.

There are a few edge cases to watch. A row passed over on its first step must not leave a stale stone entry behind. A copy row has no source to restore, so its place is left alone. The item's place is only rewritten when not copying, matching the earlier `setItemPlace` call. `outcome.done` can only go down by the size of `notDone`, because every entry came from a counted row.

Tests should use a fake file operations object that reports success without renaming, then check the warning, `unverified`, the done count and the restored item place. Another test occupies the planned stone name so the stone is renumbered, and checks that the second step moves from the stone actually used. A third throws on a second step and checks that the error names the waiting file and its hidden name. A last one passes a held lock and checks that it is released once the batch ends.